The bad-input tests for the raster data accessor cover only part of its public surface. The quick rectangle image fetch, the direct band reads (scanlines, pixel blocks, colours) and the output side (creating a raster, writing samples, reprojecting) are never called with hostile arguments. The suite also never tries an accessor whose dataset is open but has no current band, or one that has created a smaller raster after opening another. Extend the suite so that every one of these calls, in every accessor state, fails cleanly or returns consistent data instead of crashing or writing past buffers.

Today `BadInputTest` builds a table of accessor states, such as bandless, geographic, projected and NSDTF-DEM. `Run` then applies each bad call to every state. `ImageFetches` builds its rows inline around `FetchImageData` and adds tile rows after them. The quick variant, `QucikFetchImageData` (the spelling is unclear but it is the real name I have to call), goes through none of these rows. `BeginRead`, `ReadScanline`, `ReadPixels`, `ReadColors`, `CreateRasterFile`, `WriteRasterFile` and `ReprojectImage` have no bad-input coverage at all.

The quick fetch takes the same arguments as the full fetch, so it needs the same rows. I don't want a copy of the image-kind, rectangle and band-map loops. Instead I will move them into a helper that takes a prefix for the row names and a callable with the fetch signature. `ImageFetches` passes a lambda around `FetchImageData` and keeps its tile rows. A new `QuickImageFetches` passes `QucikFetchImageData`. A `std::function` alias keeps both call sites readable.

While moving the rows I will tighten two checks. The null-image row currently seeds `replacement` with a sentinel pointer and accepts it either cleared or left alone. That permits a stale value. It will start at null and must stay null. The "nothing expected" logic in the rectangle rows also assumes the caller's image is always the target. An implementation may legitimately hand back the pixels in a replacement image when the caller's image was widened or has no buffer. So I will take the replacement that `ExpectCleanImageFetch` reports and only require `GetchResult_None` when nothing was replaced. This relies on `ExpectCleanImageFetch` returning that pointer, and I still need to check or adjust its signature. The band-map rows will try 32-bit ARGB, 24-bit RGB and 16-bit R5G6B5 images, because channel mapping depends on pixel size.

I will add two states. "No current band" opens geo.tif and then calls `BeginRead(99)`. "Writer" opens geo.tif and then creates an 8 x 8 float raster over it. The second state checks that the accessor doesn't keep serving the old description's dimensions against the new, smaller file. These states break the nodata row, which assumed that any GeoTIFF holding a raster reports nodata of -1 or 7. I will restate it by current band instead. When `GetRasterDataFormat()` is `RDF_None`, the row expects no nodata, the -9999 default and a `GetNoValue()` of 0. Otherwise the state must hold a raster and the value must equal `GetNoValue()`.

`DirectReads` tries these bad inputs: band indices of 0, negative, 4, 99 and the int extremes. Scanline buffers of 0, 1, 63 and 65536 bytes are read at rows of -1, 0, 16 and the int extremes. A read may succeed only at row 0 with a buffer of at least 32 bytes. Inclusive row and column ranges that are inverted, negative, one past the 16 x 16 edge, or at the int extremes go into pixel blocks of mismatched size, band count and format. A pixel read may succeed only where a raster is held. Colour reads, flipped or not, must be null or match the range's dimensions with data present.

`RasterOutput` tries creating with an empty path, a folder, zero or negative sizes, a negative band count, unknown or zero types, JPEG-compressed floats, a NaN pixel size and nested missing folders. Each case states whether creation must fail, must succeed or may go either way. A 4 x 4 write must succeed exactly when creation did, and `Run` then serves the resulting state. Writes with out-of-range or oversize windows are tried, and a write with null samples must always be refused. Reprojection must fail for empty, junk or mismatched target descriptions and kinds. It must also fail for empty, folder or unknown-extension output paths, and when the progress callback returns FALSE. The implementation will probably need guards for whatever these rows expose.